Counted messages in the main window put the number first ("0 policies to write, 3 to delete", "3 changes are not applied…"). With a count of one this reads as broken English. They should read label first, count after, the same way everywhere. Also, when an apply is not read back, the status line should claim only that the changes were sent and the commit was answered. It must not suggest the router kept them, because a dropped write goes unseen.

Today the pending-changes status line and the reload question build their text by putting the count before a plural noun. So a single change yields "1 changes" and similar slips, and other messages built the same way have the same problem. I could add singular and plural variants per message. But the UI texts come through a language table, and plural rules differ between languages. Moving the count after a label ("Policies to write: 0, to delete: 3"; "Changes not applied to the router: 3. …") is correct for any number, zero included, and needs only one text per language. The restore question and the snapshot refusal message probably move to the same form. Tests elsewhere that compare these strings, such as the Quick Set status and the restore question, have to follow.

The second point is the apply without read-back. In applyReportsWhatTheRouterDidNotKeep, the router drops one write. When nothing is read back (`reported` false), the window cannot know about the drop, so the status line should not imply success. It should begin "Sent and committed, not read back: 1 written, 0 deleted". I check only the start of the line, since more may follow, and I print the line on failure. The command-line --no-verify summary probably wants matching wording that says the commit was answered but not verified.